When the fullscreen screen saver show exits while a background tune is still starting (its sound font takes about a second to read), the show's windows stay on screen until that finishes. The windows should close at once, with the music cleanup finishing off screen.

In RunFullscreenForm the TFullscreenForm lives in function scope. After loop.Run() returns, ReleaseMusicPlayers() runs while the form still exists, so its windows stay up. ReleaseMusicPlayers probably has to wait for a tune that is still starting, and a tune's sound font takes about a second to read. That wait happens with the fullscreen windows still on screen, so exiting the saver looks stuck. The fix is to put the form in its own block so its destructor closes the windows before ReleaseMusicPlayers is called.

I could instead have the form stop or hide itself, or release the players from inside the form. A block scope is simpler and keeps the order that matters. The form and its music callbacks are gone before the players are released, and the players are still released while the audio they use is up. The early return when !form.Created() still skips ReleaseMusicPlayers, just as it does now. The display and loop outlive the block, which the form needs while it is destroyed. A test should check that the windows are destroyed before ReleaseMusicPlayers runs, including when a tune is still starting at exit.